When a device clear is polled, the clear answer is only recognised if it sits at the very start of a single poll read. If the device's answer is split across reads, for example FE 6B 01 in one poll and FF in the next, the clear never sees it and runs on until it times out. This applies to both set clears and the whole-device clear. The clear should recognise an answer that arrives in pieces over consecutive polls, including when an empty poll falls between the pieces. Stray bytes that cannot begin an answer should still not count.

Right now `DeviceClear::poll` hands each `readOnce(ClearPollReadSize)` result straight to `recognisedClearReply`, which only looks at the start of that one read. A split answer fails in two ways: the first piece is too short to match, and the tail (just FF) does not start with the frame start byte. The poll goes on until `m_pollCount` passes the limit and returns TimedOut. I don't want to loosen `recognisedClearReply` so that it scans for an answer anywhere in a read. Answers that follow other bytes must stay unrecognised, and its table test keeps pinning that down. What I need is state that lives across polls, so I'll add a small gatherer owned by `poll` for the length of one clear.

The gatherer keeps a pending prefix of under four bytes, but only while that prefix could still become a valid answer. That means the start byte, then the ClearAnswer byte, then an argument the current mode accepts: ClearAllDone or ClearAllFailed for the whole device, 1 to 4 for a set. On a new read it first tries the pending bytes joined with the new ones. If that fails and the join is itself still a valid prefix, it keeps waiting. Otherwise it drops the join and tries the new read on its own. That covers a start that went nowhere followed by a complete answer, and an empty poll between pieces. Bytes after a finished answer are ignored, as before. A prefix with a stray byte in front, like 00 FE 6B, is never kept, so the start-of-bytes rule still holds.

The header comment on `recognisedClearReply` needs rewording: it now describes gathered bytes, not one read. Its table test loses the "FF alone" case. A new test should feed sequences of reads and check both the outcome and which read it arrives on, including the negative cases. The load-test player cases that depended on split answers timing out probably need another look.